The sector editor dialog is slow to refresh under Wine. Each refresh touches roughly a hundred controls: texture lists, alignment fields, angle readouts, layer labels and the animated-texture show/hide groups. Every control look-up, text write and visibility change goes through the system, and under Wine each one is a round trip to the window server, so switching sectors or layers feels sluggish. I want refreshes to be quick under Wine. Labels and show/hide states that already match should not be rewritten. Editable fields must still fire their change handling when they are set.

The texture part of the sector dialog works through the plain Win32 helpers. st_ShowColumn sets the combo selection with SendDlgItemMessageA and fills the X/Y fields with SetDlgItemDouble. st_SetAngle writes the angle readout with SetDlgItemDouble2. SecTex_SwitchLayer writes two static captions with SetDlgItemTextA on every call. HidePCXOptions runs ShowWindow(GetDlgItem(...)) over every id in the on and off tables, whether or not the control is already in that state. Each of these calls resolves the control by id again and then changes it unconditionally. Under Wine both steps are server round trips, and a full refresh multiplies them across the whole dialog.

The shared sector helper file is getting a control cache. WINSEC_DLG_DATA gets a ctl array of up to WS_CONTROLS entries plus nCtl, filled once by enumerating the dialog's direct children. Sec_Ctl looks an id up in that array and falls back to GetDlgItem when the data is missing or the id was not captured. On top of that come Sec_Send, Sec_SetText, Sec_SetLabel, Sec_SetDouble, Sec_SetAngleText, Sec_GetDouble and Sec_Show. My job in this file is to route every control access through those helpers so the cache actually pays off here. Sec_SetBar and Sec_BarPos already go through Sec_Ctl, so the scroll bars are covered.

The key decision is which writes can be skipped. Sec_SetLabel reads the current text and writes only when it differs. That is right for the two layer captions in SecTex_SwitchLayer and for the angle readout, which is display only. It would be wrong for the X/Y edit fields. They have to go through Sec_SetText or Sec_SetDouble, which always write, so EN_CHANGE still fires and the change tracking behind Sec_TakeText stays consistent. The same holds for the nudge path in SecTex_Scroll and for the right-click coordinate write in SectorEditorRightButton, which posts IDC_SEC_APPLY straight afterwards. One limit to keep in mind: Sec_SetLabel compares through a buffer of WS_SHOWN_CHARS and always rewrites text that does not fit. That is correct, but it means a very long label gets no saving.

For visibility, Sec_Show checks the control's own WS_VISIBLE style rather than IsWindowVisible, because a frozen dialog reports no visible children. It shows with SW_SHOWNA, so showing a control does not activate it. HidePCXOptions becomes a straight mapping. When iSetChosen is not 1, everything in ipOff is hidden. Otherwise the ipOn group is shown when the surface is not animated and the ipOff group when it is. Controls already in the right state now cost only a style read.

Reads change as well. GetDlgItemDouble becomes Sec_GetDouble in st_StoreColumn, SecTex_ApplyAlignments, SecTex_ResetRanges and the nudge branch. I should check that Fields_ParseDouble returns KRED_NOTHING for "?" the same way the old reader did, because the nudge code compares against KRED_NOTHING. SecTex_FillLists and SecTex_Scroll take their HWND from Sec_Ctl and keep sending messages to it directly. In SectorEditorRightButton, the zoom bar lives on the main window, not the sector dialog. Sec_Data on that window probably returns NULL, so Sec_Ctl falls back to GetDlgItem, but I should confirm Sec_Data cannot misread foreign window data there.

To test, a refresh should leave the same field values, selections, captions and visibility as before. Switching layers twice should not rewrite an unchanged caption. Typing into X/Y and applying should still store the values. Nudging with the alignment bar should still move the field by the bar position over eight and snap the bar back to zero. Animated surfaces should still swap the two control groups correctly on both columns.